The platform shell interface only covers services the core uses once the app is already running: windows, events, the tray, hotkeys, folders, the clock and exit. It has no way for the core to hand the shell the application's startup description and then drive the main loop. Identity, the windows to create at launch, the default window icon and the embedded tray icon all have no defined place. There is also no way to decode the embedded tray PNG. I want the core to give the shell a complete startup context plus its callbacks, then run the loop and get back an exit code. I also want a fatal setup error to end the process cleanly.

Right now `Shell` combines `WindowService`, `EventService`, `TrayService` and the other services, plus `folders()` and `clock()`. None of these builds the application or runs its event loop. So startup order (make windows, run setup, serve events) has to live somewhere outside this contract. `TrayService::create_tray` accepts an optional `RgbaImage`, but the tray icon that ships in the program is PNG bytes. Nothing in the service turns those bytes into pixels, and nothing exposes the application's default window icon as a fallback.

I plan to add two plain structs. `AppContext` holds an `AppIdentity` (display name, version, reverse-domain identifier), the `configured_windows` to create in order, an optional `default_window_icon`, and a `tray_icon_png` span into embedded data. `AppHooks` holds the `CommandHandler`, a `setup` function returning `ShellStatus`, and the `WindowEventListener`. On the shell side, `build_app(context, hooks)` is called once before `run_event_loop()`. `run_event_loop()` returns `Result<int, std::string>`, holding either the requested exit code or the setup error. I'm splitting it into two calls instead of one `run(context, hooks)` so that a failure in building the app shows up before the loop starts and is kept apart from setup failures. I'm passing the context by value because the shell takes ownership. The core only holds a view of the tray image, which is why a span fits: the bytes are embedded and outlive everything else.

For the tray, I'm adding `decode_png`, which returns `Result<RgbaImage, std::string>`, and `default_window_icon()`. I'm also documenting that when the platform can't make a tray icon from an image, it creates an icon with no image instead of failing. A bad image then degrades quietly, while PNG decode errors stay visible to whoever calls decode. Other edge cases: an empty PNG span has to produce a decode error, not a crash. Decoded rows must start from the top and be 8-bit RGBA. A setup error must come out of `run_event_loop` rather than being swallowed.

Every concrete `Shell`, and any test fake or mock, has to implement the new pure virtuals. The core's startup code probably needs to switch to `build_app` plus `run_event_loop`, which is worth checking. The header now needs `<span>`. Tests should pin down four things: windows are created in configured order before `setup` runs; `setup`'s error is what `run_event_loop` returns; a normal exit returns the requested code; and `decode_png` handles both valid and corrupt input.